Overflow and underflow when a final extended-precision result is narrowed to REAL or DOUBLE PRECISION currently happen without going through the x87. They should trap or be reported just as they would in compiled code, and at the point where the rounding happens. This affects power, complex division and complex power.

Today the library narrows extended results with plain static_cast to double or float. On x86-64 that conversion is probably done by SSE, so an overflow or underflow never touches the x87 control and status words that compiled code's trap settings rely on. Even the existing x87 helpers end with a bare fstp. An unmasked exception then stays pending until some later x87 instruction, so the trap fires in the wrong place. I want narrowing helpers, round_double and round_float, that do fstpl or fstps followed by fwait when __i386__ or __x86_64__ is defined, and plain casts on other targets. I also want a round_ext<F> template that picks the right one by sizeof, so the generic complex code in divide, divide_real and complex_power can use it directly.

Going through double first and then to float, as complex_power does now, would round twice and could hide a single-precision overflow. So round_ext<float> stores straight to single. to_double and to_real in the other file switch to round_double, and the x87_mul, x87_div, x87_sub and x87_to_float helpers each gain a closing fwait. A test should check that, with overflow unmasked, REAL and DOUBLE power and complex division of huge values trap inside the call, and that with it masked the flag is set and the result is infinity.